In a merged view, a file on a network share that stops answering gets listed only as open (with its size) or as missing. The dialog's file list should say plainly that such a file has stalled, so users know why its lines have stopped coming.

FillFileList builds one list-box line per view file. It picks the IDS_VIEW_FILE_TIP format when ViewFileOpen(i) is true and IDS_VIEW_FILE_MISSING otherwise. The arguments are the shown path and a formatted byte size. A file whose share has stopped responding still has its handle open, so today it reads as a healthy file. The follower now marks a share file as stalled when a watched I/O call does not return, and the view exposes this through ViewFileStalled. The status bar's file-pane tip is gaining the same three-way choice.

I'll pick the format up front with ViewFileStalled checked first, since a stalled file is probably still open and would otherwise take the tip format. Then I keep a single FormatPaneText call with the same args and the same kPathUnits + 64 buffer. The same size string is still computed when the file is open, so the stalled text can probably show it too if its format uses that argument. The new string resource needs text in every language's string table, which I still need to check. A test should pin down that a stalled file shows the stalled text in both this list and the pane tip, and that it goes back to the normal tip once the stall clears.